The INT 21h layer over host folders does not answer function 1Ch (get drive data), so programs that ask for a drive's sectors per cluster, sector size and cluster count this way get nothing useful. It should answer consistently with the existing free-space function 36h.

The dispatcher in dos() already handles 36h through free_space(r). That function fills AX with sectors per cluster, or 0xFFFF for a bad drive, and also sets BX, CX and DX. Function 1Ch reports almost the same facts: AL holds sectors per cluster, or 0xFF when there is no such drive, and CX and DX are as for 36h. So I call free_space and then fold AX into AL instead of duplicating the drive lookup. Probably it reads the drive number from DL the same way for both functions, since 1Ch also takes DL with 0 meaning the default drive, but I need to check that. I also update the header list of served functions.

The awkward part is BX. After 36h it holds available clusters, but on real DOS 1Ch returns DS:BX pointing at a media descriptor byte. We keep no such byte, so I clear EBX rather than leave a cluster count that looks like a pointer. Narrowing AX to uint8_t is safe only if sectors per cluster stays below 256, which needs a look. A test should check that for a valid drive AL, CX and DX match what 36h gives, that a bad drive gives AL of 0xFF, and that EBX is zero.